The test HTTP server records requests and counts accepted connections. It cannot say what happened to a connection afterwards. Tests that check whether a superseded or abandoned request is really cancelled on the wire need two facts about the connection a request came in on: whether the server ever wrote a reply on it, and whether it has closed.

Today TestServer keeps the recorded requests, the scripted replies and m_connectionCount. Each RecordedRequest carries a connection serial. Once acceptConnections hands a socket to a TestServerConnection, the server learns nothing more about it. So a test can only check that a late reply is never shown. It cannot check that the client dropped the request before the server answered. I want two small queries on the header, repliesWrittenOn(connection) and isConnectionClosed(connection), both keyed by that serial.

The state lives in a QHash<int,int> of reply counts and a QSet<int> of closed serials. acceptConnections fills them from replyWritten and closed signals on TestServerConnection, which still have to be added there. A serial that has never had a reply reads as zero through QHash::value. Closing comes asynchronously, so tests should wait for isConnectionClosed and then assert that repliesWrittenOn is 0.